Accounts whose stored names contain characters that new names may not use, such as a slash, must survive a load and a save unchanged. This is already expected in the default storage mode, but INI mode should behave the same: keep the user index entry and the account section intact, and still refuse such a name for a newly added account.

The existing test StoredNamesNewRecordsMayNotTakeSurviveALoadAndASave checks that a legacy record named "a/b" is read, kept and written back, while AddUser refuses a fresh account with a similar name. That checks only the default storage path. In INI mode the user list is stored as a [Users.conf] block with User.Count and User.index_N entries, each pointing at a per-account section such as User_a/b. If name validation runs during load or save in that path, the record could be dropped or renamed, or the save could fail. I need to confirm that loading in INI mode does not apply the new-name rules to stored names, and that saving writes the index line and the section back exactly as they were.

The new test writes an INI file with two users, one legal ("kim") and one with a slash, then loads it. It checks the count is 2 and that the first ID is "a/b". It saves, reporting LastError if the save fails, and checks that "User.index_0=User_a/b" and the full AccountSection text are still present. Finally, with the write lock taken through LockSettingsForWrite, it asserts that AddUser still rejects "c/d", so keeping old names does not weaken the rule for new ones. If the INI code path fails any of these checks, the fix belongs in the INI load and save code, not in the test.